The settings panel for PDF conversion and the page-ranges panel each build their own bottom bar of Cancel and Save/OK buttons. Each also keeps its own copy of a small helper that makes named, pointing-hand buttons. The two bars differ only in a few values, so any tweak to the shared look has to be made twice and can drift. The bar should be defined once, and both panels should look and behave exactly as they do today.

Right now buildCommandBox in the settings view creates a QFrame named settingsViewCommadBox with a fixed height of 67. It puts a horizontal layout in it with margins of 14, 1, 14, 0. It adds a cancel button of height 42 and minimum width 75, a stretch, and a save button of height 42 and minimum width 152. Both buttons are made through a file-local namedButton that sets the object name and the pointing-hand cursor. PageRangesView does the same thing, with boxDark as the frame name, 20 as the side margins and 116 as the OK width. The whole structure is duplicated, and so is the helper.

I'll pull this into one shared factory. It takes the parent, the frame's object name, the side margin and the save button's minimum width. It returns the box along with both button pointers, and callers copy those into their own members, m_cancelButton and m_saveButton or m_okButton. Only those three values vary, so taking them as parameters is enough. A subclass would be too much for a plain frame. The settings view no longer uses namedButton once its bar is built by the factory, so its local copy can go. The fixed height, button heights, cancel width, top margin and object names buttonCancel and buttonSaveSettings must stay exactly the same, because the stylesheet depends on those names. A test should build each panel and check the bar's object name, its height of 67, the margins, the button object names and minimum widths, and that clicking the buttons still reaches the existing slots.